Code outside the field-checking file has no way to find an existing base file (name plus ".PST" in a folder, with letter case ignored) or to build its full path. Only the field checks can do this today. Other parts of the program need the same lookup, so that names typed in upper case still match files the folder stores in mixed case, as happens on Windows.

Right now existingBaseFile and baseFilePath sit in this file's anonymous namespace. existingBaseFile asks platform::fileNameAnyCase for name + ".PST" in the folder and returns nullopt when there is no such file. baseFilePath adds a backslash to the folder when it is not empty and doesn't already end in '\\' or '/', then appends the name and ".PST". Only the verdict helpers here can reach them. I want to share these two functions rather than have callers copy them, because a copy would probably lose the case-insensitive matching or the separator rule and drift apart from these.

The plan is to move both functions out of the anonymous namespace, leaving their bodies unchanged, and declare them in the header next to fixHereText. The header comment will state the case rule, for example that "SRODKI.PST" matches "Srodki.PST". The header probably also needs <optional> and <string> if it doesn't already include them. I still need to check for a same-named function elsewhere that would now clash at link time. Tests should cover the mixed-case match and the nullopt case. They should also check that a folder ending in '/' or '\\' gets no second separator, and that an empty folder gives just name.PST.